On a computer with no working OpenGL (EGL) driver, for example one without the Mesa DRI package, the program just vanishes at start. The web engine paints with the GL driver even when it renders pages in memory, and it aborts silently when no display comes up. The user gets no dialog and no hint, only a process that is gone. What is wanted is a clear, Korean-language error dialog at startup. It should say the graphics driver is missing and suggest installing 'libgl1-mesa-dri' or the vendor's driver. It should also print a line to stderr and give the usual start-failure exit code.

Right now `learn_renderer` starts a detached thread that calls `gl_renderer_name()` and fulfils a single promise with the renderer's name. If no thread can be made, it returns an empty future. That name is only a string, and it is empty when no display answers. So an empty name cannot tell "no EGL display" apart from "no renderer string", and nothing waits on it before the window opens. `open_window` then goes straight to `open_main_window`, the web engine loads the same driver, finds no display and aborts without a word.

I want that thread to report something earlier and cheaper than the name: whether `open_display` gave a display at all. I'll give `gl_renderer_name` a `std::function<void(bool)>` callback and call it right after `open_display`. The thread then fulfils a second promise from it, and `ShellContext` gains a `shared_future<bool>` field, `gl_display`, beside `renderer`. The startup function becomes `learn_graphics` and fills both futures on the context. In `open_window` I block on `gl_display` before creating the window. The wait costs nothing, because the engine would load the same driver on this thread anyway. Waiting on the full renderer future would also work, but it takes longer and still leaves the ambiguous empty string. An invalid future, when the thread could not be started, must count as "don't know" and let startup go ahead, so the check is `valid() && !get()`.

When the display is missing, I show the dialog with no parent window, print the stderr line, set `kStartFailed`, quit the GTK loop and remove the idle source. The dialog code in `on_engine_lost` is reusable, so I'll pull it out into a shared `tell_start_failure(parent, what, what_to_do)`, and the engine-loss path will call it too. Tests should cover four cases: a false display result leads to the dialog and the start-failure exit, a true result opens the window as before, an invalid future still opens it, and the callback fires before any renderer query.